Reading tag files is slow on large inputs. Every UTF-16 character costs a two-byte peek and a separate skip on the device, so a file with thousands of records makes many tiny calls into QIODevice. Reading should be much faster. The existing guarantees have to hold. The reader must still never seek, so sequential devices keep working. A fresh reader created on the same file between two records must go on exactly where the previous reader stopped.

Today peekUnit peeks two bytes from File and skipUnit skips two. Peeking is how the "@" that ends a record stays in the file for the next read. The price is two device calls for every character. A plain read into a private buffer would be simpler, but it would take bytes beyond the current record. That would break the promise that a fresh reader continues from the same spot, and the reader cannot seek back. So I will peek a growing window instead: 512 bytes first, then doubling up to 64 KiB within one record. peekUnit and skipUnit then only move an offset through that window, and takeUsed skips exactly the bytes used. I will split ReadTagLine into readRecord followed by takeUsed, so the file is advanced when a record is finished. peekMore also calls takeUsed before it peeks again.

Near the end of a file, asking for more bytes than remain makes the device try to read again at every record. For devices that are not sequential, I take the size once in the constructor and clamp each request to what is left, with a floor of 2. A last odd byte is not a whole unit, so peekMore reports false when fewer than 2 bytes come back. A negative peek result counts as 0. The test should use thousands of records of many lengths, some longer than the window, so that records cross every buffer boundary. It should read them with one reader and again with a fresh reader per record, checking each tag and value length and the final AtEnd.